Today the settings sections and the options form each keep their own flag to tell program-side control fills apart from user edits. Every handler has to check that flag, and any missed check turns a fill into a bogus user edit. Program fills should fire no edit handlers at all, in one consistent way.

Right now the video section, like its siblings, wraps FillLists and ShowSettings in an Updating guard. That guard sets m_updating on the base class, and userEdit returns early while it is set. The options form does the same job with a separate global, UpdatingControls, plus a guard type. Each of its handlers tests that global by hand. The advanced section also puts a QSignalBlocker on cbVideoTag on top of its guard. So there are three mechanisms, and a handler connected outside userEdit is only protected if someone remembered the check.

I'll replace all of this with a shared TQuietControls guard in ui/kit. While it is alive it blocks the signals of the section's child controls. Then userEdit can just write and emit edited. In this file that means including the header and switching the two guards.

Nesting matters, for example fillAudioTracks running inside another quiet scope. Each guard has to restore the blocked state that was there before it, not simply unblock. A test should change controls under the guard and check that edited never fires. It should also check that a real change after the guard ends still writes the setting.